When the condition check receives a value, it normalises it through the field-value preparation step instead of only trimming it. Callers that pass a value as they wrote it get it changed behind their back. The check should use the value as given, trimmed of blanks. Field values read during record filtering must still be normalised as before.

Today `TDararix::Condicao` copies `Valor` into an `AnsiString` and runs `PreparaValor` on the copy, whoever the caller is. `PassaCampo` already prepares field text itself for the text types before calling `CondicaoTexto`. For every other type it hands the raw `lecampon` result to `Condicao` and relies on that internal preparation. So the record path and direct callers share one normalisation. `PreparaValor` probably does more than trim, perhaps case folding, and I should confirm that. Either way, caller-supplied values get altered.

I'll move the preparation into `PassaCampo`: call `PreparaValor(V)` once and pass the resulting view to both `CondicaoTexto` and `Condicao`. The view points into `V`, which lives until `PassaCampo` returns, so it stays valid. `Condicao` then only trims leading and trailing blanks on a `string_view`, and an empty or all-blank value becomes a single blank. I still need to check that this matches what `PreparaValor` gives for blank input. This also drops a per-call string copy. Tests should pin down three things: a mixed-case value passed straight to `Condicao` is compared as written, record filtering on non-text fields gives the same results as before, and empty or all-blank values compare as one blank.